Opening a large estimate table in the tree tab is slow, and much of the time goes on repeated work. Showing the table binds the rows and then refreshes the view. That refresh binds the same list again and re-derives every row, even though neither the list nor any tree has changed. Expanding or collapsing a row, and every other re-placement of the shown rows, also releases and reallocates the row lists on each pass. On tables with very many rows, a refresh of an unchanged table should cost only working out which rows are visible. Repeated passes should not touch fresh memory each time.

Today `BindSrcData` always starts over. It clears the root rows and the original rows, flattens the trees when asked to rebuild, and runs `deriveRow` over every row. When not rebuilding, it copies the list and derives each row. The comment in `expandRequest` says the model's own `UpdateData` would rebind, so a refresh that follows a bind probably pays for a full derivation a second time. The tree tab is about to bind lists that are already in pre-order without rebuilding. The refresh in its last part must then not undo that saving.

I want a cheap test of whether the bound list is still exactly what was derived. Comparing rows one by one would be a pass of its own, so I lean on two facts. First, after a bind `m_originalRows` and the caller's list share one copy. The rebuild path assigns `*list = d->m_originalRows`, and the other path copies `*list`. Any change to either list detaches it, so equal sizes plus equal `constBegin()` mean the same rows. An empty list has no meaningful begin pointer, so there the size alone decides. Second, the levels, root rows and positions come from parent links and child lists. So I record `TreeBaseItem::shapeGeneration()` in a new `m_derivedShape` and require it to be unchanged. I read the generation before any tree is read: if a tree changes while I derive, the stored value is already stale and the next bind derives again rather than trusting half-read trees. Zero means nothing has been derived yet. That probably relies on the generation never being zero, which still needs a check. `applyChange` edits the rows in place, so it resets the value to zero. When the check passes, I clear `m_change` and call `rebuildShownRows`, because visibility is the one thing that may have moved. A null list, or a request to rebuild, still takes the full path.

The second cost is memory. `startShownRows` clears the visible rows, the hidden rows and the virtual-row map, then reserves them again. On a large tree that means faulting in fresh pages every pass. When the same original rows are placed again, from `rebuildShownRows` and `placeRowsFollowingSpans`, I empty the lists with `erase` so an unshared list keeps its capacity. I still `clear` one that is shared, since erasing would first detach a copy. A bind keeps the plain clear, because the row count may differ. `expandRequest` then no longer needs its own clears, since `placeRowsFollowingSpans` empties the lists itself. On the deriving paths I also reserve the visible rows, the virtual-row map and `m_levelOfOriginal` up front, plus `m_originalRows` when flattening. As a rule, the tree holds as many rows as the list.

I considered a dirty flag set by the tab instead. But the list is a plain `QList` that any code may edit, and sharing plus the generation catch those edits without anyone having to remember to set a flag.

Elsewhere, the tab needs a way to tell whether a list is already in tree pre-order, so it can bind with rebuild off. Block counting can then run in part 1, and the refresh in part 2 hits the fast path. The header needs the new members and the `startShownRows(bool)` default.

Tests should pin the pre-order check, including null rows, missing, repeated and misplaced children, and root rows in any order. For the model, a second bind of an untouched list must give the same shown rows. Editing the list through a copy, changing a tree's shape, or an edit through `applyChange` must each force a full derivation. An empty bound list must stay correct.